The crash copy of the running result is always written to one fixed TempData.res in the store's temporary folder. Accounts that share that folder write over each other's copies. The first write of a new session also replaces whatever a session that crashed left behind, which is exactly the copy someone would want to recover. Each account should get its own crash copy. A copy left by a session that did not end normally must be kept under its time and never written over. The copy of a session that ended normally may be replaced by the next session.

Today `CCrashCopy::Update` takes the path on every call. It appends the result's growth when the appender is open on the same path and for the same result. Otherwise it closes the appender and creates the file anew at that path. A single try/catch around the rest of the body, after the null check, closes the appender and drops the result on any `KvError`, because the mark may have moved past what reached the file. `frmMain::SaveTempResult` builds the path as a fixed "TempData.res" in the store's "Temporary" directory, so every account and every session ends up on one file.

There are two causes. The name carries no account, so two users of one store share a file. Nothing tells a copy left by a crash apart from one left by a clean end, so the next session's first create overwrites it. I can't tell them apart by whether the copy exists, because a clean end should leave the copy in place for the next session to replace. Deleting the copy on a clean end would lose that. So I need a separate sign of a live session. I'll use a marker file next to the copy, the copy's name with ".open", holding the process id. It is written through `SafeFile::Replace` with links refused when the session first writes, and removed in `EndSession`. If the marker is already there when a session claims the name, the previous session did not end. Before writing, that session's copy gets moved aside.

The copy's path becomes fixed per object. The constructor takes the folder and the account, and a static `PathFor` builds "TempData_" plus `CFileUtil::SafeFileName` of the account plus ".res", so callers and tests agree on the name. `Update` drops its path argument. A new `Start` always writes the whole result, so the start of an acquisition does not append onto a copy from an earlier run. Both paths go through one full write that resets the appender, claims, creates and records the mark. The catch narrows to the append branch, since the full write already resets state before it can fail.

For keeping the left copy I'll name it after its last modification time, as the time the crashed session last wrote. The format is "(hh.nn.ss_dd.mm.yyyy)", with "_2", "_3" and so on up to 999 for copies left in the same second. A name counts as taken if anything has it, a dangling link included. `QFile::rename` never replaces an existing file, so a name taken in between just moves on to the next counter. If the rename fails while the name is still free, I stop. If the copy cannot be kept, I raise `PathFileAccess` with the copy's path as context, so this session writes no copy over it. A link or non-file sitting in the copy's place is not ours to keep, and the create refuses it anyway.

`frmMain` constructs the copy with the temporary folder and `CAppServices::WindowsUser()`. It calls `Start` right after `InitAcquisition` and keeps `Update` for the batches. Both go through one helper that swallows `KvError`, and it needs a `CErrorContextKeeper` so the path set as context never shows up in an error the run itself reports. Where `EndSession` gets called at a normal end still needs a look.

Tests should pin down four things. Two accounts in one folder each read back their own result, even when one rewrites whole while the other appends. After clean ends only the two plain copies remain. Sessions that never end leave copies kept under their time, with a second one in the same second beside the first. A cleanly ended copy is simply written over. The existing window tests switch to `PathFor`, and one more checks that changes to earlier items still reach the copy.